The context-help view tests spend a separate test, with its own calculator session and rendered window, on keyboard help alone. That check only repeats what the right-click test has already set up: the same session, the same window and the same help-call log. I want the F1 and Shift+F1 check folded into the right-click test as a closing step, so the suite builds fewer sessions. The test must still pin down exactly which help topic each key opens.

Today ARightClickOnABoxOpensHelpInsteadOfAMenu right-clicks the enabled carbon_stock box and then the disabled change box, and ends by expecting exactly one help call. F1AndShiftF1OnTheKeyboardOpenTheFocusedControlsTopic is a separate test. It builds a fresh fixture, focuses climate_region through set_focus, processes events, presses F1 and Shift+F1, and compares the log to two copies of a HelpCall it builds itself ("frmmaster.climate_region", help_file(), forms::kHelpContext, 1001). The same kind of merging is going on in the renderer, data-form and data-form-view tests, so the fixture is built less often.

I'll append the keyboard step to the right-click test and rename it ARightClickOnABoxOrF1OpensHelpInsteadOfAMenu. After the existing single call, pressing F1 and then Shift+F1 on the climate_region list should leave three entries. I expect all three to equal the `region` HelpCall that the earlier part of the test already declares, so I won't build a second one. The harder question is focus. I'm dropping the explicit set_focus and processEvents, so I need to check that focus is still where the keys are sent. QTest::keyClick goes straight to the widget either way. What matters is that the focused control's topic, as the model sees it, is still climate_region when those keys arrive. If the right-clicks moved the active control, the expectation would silently test the wrong thing. The test should pin three identical calls, proving that Shift+F1 behaves like F1 and that the disabled box added nothing.